The search on the channel window's tree tab finds programmes on now and next by title, but nothing can be done with a programme found except zap to its channel. When it is one still to come, I want to set a reminder for it straight from the results, and cancel one already set. A right-click on such a result should offer "remind me", or "cancel reminder" when a reminder exists. Pressing R on it in the list should do the same. Channel results and programmes already running should offer nothing. This saves opening the channel's schedule just to set a reminder.

Today SearchController holds only `keys`, one per search entry. The first `channelCount` are channels and the rest are the channels the programmes found play on. In OnProgrammesFound it builds the display entries from each GuideHit's programme, namely the title, the channel name and the start–stop text, and then drops the programme itself. So given an entry index I can name the channel, but I cannot tell which programme it was or when it starts. I need to keep the programmes in a `found` vector, parallel to the keys after the channel part. It has to be cleared at the top of OnProgrammesFound. The local variable there is also named `found`, so the member needs `this->`.

The panel has to surface the requests. SearchPanel gets a custom context menu on the list, which selects the clicked row first, and an R handler in its eventFilter. R counts only on the list and only with no modifiers, so typing R in the search field keeps working. The panel emits MenuRequested and RemindRequested with the current entry and knows nothing about reminders. The controller decides. ProgrammeToCome returns a programme only when the entry lies in the programme part of the keys and the programme's start is later than the current time. Channel entries, out-of-range indexes and programmes already started give nothing, so neither the menu nor R does anything for them.

I do not want the controller to own reminder state. It emits RemindProgramme with the key, the channel name and the programme, and the owner toggles the reminder. For the menu label the controller needs to know whether a reminder exists. I inject a `reminded` predicate through SetReminded. It defaults to always false, so a controller that is never wired still works. The label text comes from the Schedule strings, ScheduleRemindMe or ScheduleCancelReminder, so it matches the schedule's own menu. The menu is parented to the window the controller was given. Whoever builds the controller still has to connect RemindProgramme and call SetReminded, and that needs a look.

Tests should pin down that ProgrammeToCome maps an entry past `channelCount` to the right programme. It must give nothing for channel entries, for indexes beyond `keys.size()`, and for a programme whose start is at or before now. After a second search, stale programmes must not linger. R with a modifier, or R in the field, must not emit.